Loading a saved game (a slot or the autosave) doesn't bring back the game's story, the week-by-week record shown in the new record window. It either starts empty or, worse, carries over the previous game's story. The story saved with that game should be restored when it is loaded, and a fresh game should begin with its own story.

Today PlaySaved only gets the context, the SavedGame, the window to replace and the open main window. It resets a copy of ctx.m, loads the data into it, and hands it to the main window. Nothing sets ctx.history, so whatever story was last in memory stays there. The save code now keeps a story's text beside each slot section under a history section, so the loader has to know which store and which section the game came from to read it. A SavedGame alone can't tell it that. I'll pass the SettingsStore and the section name, as a std::string_view, which means the header needs string_view. Then, once LoadData has filled the state, I'll take the history from there.

The kept text may be missing or empty, since older saves have none. It may also not decode, or not fit the loaded game. In all of those cases the story has to start fresh from the loaded state rather than keep a stale one. StartGame should restart the story the same way. Every caller of PlaySaved, which is probably the load/save window and the resume path, needs updating to pass the store and section. Tests should pin down three things. A saved story comes back after a load. A save without a story starts a new one. A mismatched story is not used.